There are two ways to turn the hexadecimal picture text of an opening advertisement (TAcilisEkran::Resim) into bytes, and they disagree. The record's own decoding returns empty for odd-length text and gives no reason when the text is bad. Odd-length text should decode, with the last digit as a byte of its own, and bad text should throw EConvertError, so both places read pictures the same way.

Today TAcilisEkran::ResimBytes() returns empty bytes when Resim is empty, has an odd length, or holds any non-hex character. Otherwise it uses QByteArray::fromHex. The announcement code has its own HexCoz and EConvertError, declared in its header. HexCoz takes a lone last digit as one byte and throws on any other character. So the same field decodes differently depending on which path reads it, and a bad picture fails silently in one of them. I'll drop ResimBytes and move HexCoz and EConvertError into the records header, next to TAcilisEkran. The announcement header then includes that header and stops declaring them itself. I prefer this to keeping a member function that quietly swallows errors, because callers should see the failure. The one caller in the integration test changes to HexCoz(...->Resim).

I'll write the decoder with a per-character helper that works on char16_t. That way a Turkish letter like ğ cannot slip through a Latin-1 conversion. The error message quotes the two-character pair that holds the bad character. Tests should cover: empty text gives empty bytes, mixed case decodes, "FFD" gives ff 0d, and "7" gives 07. They should also check that "FFZ1", a blank inside the text, an odd last "g", and "ğF" all throw EConvertError.